Trashing a note, whether from a dashboard row or from inside the note editor, takes effect at once. The only way back is to dig the note out of Recently Deleted by hand. Users who trash a note by mistake want a short-lived "Undo" offer right where the notice appears. It should restore the note and select it again, and it should go away by itself after a few seconds.

Right now NoticeBar only shows plain text through showText, plus a close button that hides it. There is no way to attach a clickable action. DashboardView calls app_->trash(note) in trashRow and tells the user nothing about how to get the note back. I want the bar to carry an optional action button with a callback and an expiry. Then the view can say "moved to Recently Deleted" and offer Undo, which calls app_->restore and reselects the note. The editor's own trash path also needs a trashed signal connected to the same offer. I'm building this into the existing bar rather than adding a separate toast widget, because the bar already has the layout, theme and close handling.

The edge cases need care. showText must reset all state, meaning it stops the timer, hides the button and clears the callback, so a plain message never inherits a stale Undo. In the click handler I move the callback out before calling it, so it cannot run twice, and then hide the bar. A single-shot QTimer hides the bar when the offer lapses. The view's undo() checks that the bar and its button are still visible and that the note still has deletedAt before it restores, so a late click cannot restore something already handled. Tests should cover four things: clicking Undo restores and selects the note, expiry hides the bar, a later showText drops the action, and a second trash replaces the pending undo target.